In TBRKGraphics::BlendCoverage, the two ways of laying a coverage mask onto the page surface each carry a full copy of the same double loop. One path uses the cached per-level colour table, the other computes the source in the mask directly. Both loops walk the clipped rows, find the mask row, skip uncovered pixels and write each result back. Only the per-pixel arithmetic differs. I want that walk to exist once, so a fix to the row or offset handling cannot reach one path and miss the other. The pixel results must not change.

BlendCoverage clips the mask's rectangle against the surface into l, t, r, b. It then branches on whether src matches the cached FBlendSource. In the cached branch each covered pixel uses levels[c] and blends it over the page. In the other branch a full mask with full alpha writes src straight in. Any other pixel gets MulPixel(src, c) blended over the destination. Both branches keep the page's top byte. Around that arithmetic, each branch repeats the same scaffolding: rows from t to b, the page row at data + y*stride, the mask row at mdata + (y - Top)*mstride, columns from l to r, reading mrow[x - Left], skipping zero coverage, and writing back to row[x].

That duplication is the maintenance risk. The Top/Left offsets and the size_t widening of the stride products are the fragile parts, and today they live in two places. I will write a local generic lambda, blend, that owns the loop and the zero-coverage skip. It takes a per-pixel callable Pixel(d, c) and stores whatever it returns into row[x]. Each branch then passes only its formula. I prefer a generic lambda over a std::function or a function pointer because the per-pixel callable stays inlinable in the hot loop. I prefer it over a separate member template because it captures data, mdata, stride, mstride and the bounds by reference without a long parameter list.

The per-pixel callables capture by value: levels in the first, src and alpha in the second. That keeps them small. It is fine because none of those values change inside the loop. The early-out in the second branch, where c is 255 and alpha is 255, turns from a continue into an early return of the same value. Both returns in that lambda have type uint32_t, so return-type deduction holds. In the first lambda, the rest == 0 choice stays as a ternary. Zero coverage is still skipped before the callable runs, so levels[0] is never read and the destination is left as it was. The dirty-rectangle call and the final true return stay as they are.

Nothing outside this function needs to change. A test should compare output from before and after for both paths. It should cover coverage 0, partial coverage and 255. It should use source alphas of 255 and below. It should use a mask whose Left and Top offsets are clipped by the surface edge. It should also check that the page's high byte survives every blend.